Several source files each define their own degrees-to-radians constant, and they are written in different ways. These copies can drift apart and lead to small inconsistencies in the maths. The goal is one shared definition that every file uses. The wave effect here should use that shared value too, and its output should stay the same.

This effects file keeps its own kRadiansPerDegree in its anonymous namespace, computed as pi/180. WaveShift uses it to turn the summed phase degrees into radians before calling std::sin. The same constant turns up elsewhere under other names: DEGREES in the stage code, a bare literal in WaveAngle, and another kRadiansPerDegree in the fade code. I want one definition in base/angles.h. I'm dropping the local constant here, including that header, and using RADIANS_PER_DEGREE in WaveShift.

The only risk is the value itself. The rotation code uses 0.017453292519943278, which is slightly off from pi/180. Folding it into the shared name would shift rounding in the rotated pixels and the quads. So that file gets its own ROTATION_RADIANS_PER_DEGREE, and I still need to check its exact value in the header. The shared RADIANS_PER_DEGREE should be exactly pi/180, so this file's wave output stays bit-identical. A test should confirm that WaveShift returns the same integers for a few k, phase and span inputs, including values close to a truncation boundary.